When vantu-render is interrupted, faults partway through, or cannot finish writing, it can leave a half-written PNG, or a gallery folder whose index.html describes pictures that are not there. It also cannot send a PNG to the standard output. Messages that quote what the user typed print that text raw, so control characters can garble them. What is wanted: files are either whole or untouched, "-o -" writes the PNG to stdout, and the help text explains the guarantees and the exit statuses, including out-of-memory and a signal interruption (128 + N). Scripts and users need to be able to trust what the tool leaves on disk.

Today the options class sets a help footer that mentions the progress bar and three exit statuses. It says 1 means a fault stopped the drawing "(what was drawn before it is kept)" or a file cannot be written, and 2 means a bad command line. The "-o,--output" description says pixels not drawn are transparent. Both describe a partial PNG as the normal result of a fault. The rest of the work makes writes all-or-nothing through a temporary file that is renamed into place, and adds handling for SIGINT, SIGTERM and SIGHUP. So this help text is now wrong and has to say what actually happens instead.

The footer should describe the temporary file written beside the target and renamed over it only once complete. On a fault, a write error or an interruption the temporary file is removed and any existing file is left as it was, and a gallery then has no index.html. The exit statuses become: 0 when everything is written; 1 for a fault, an unwritable file, or running out of memory, with the message giving the reason; 2 for a bad command line; 128 + N for signal N. The output option's description should say that "-" means the standard output, and that an existing file is replaced only once the picture is whole.

"-o -" adds a conflict. "--runs" and "--snub" print their listings to stdout, so the PNG and the text would share one stream and corrupt each other. I reject that case in parse(), after mode() is known, with a UsageError. It applies only outside gallery mode, because the gallery writes into a folder. I could reject it later in main, but the options class already owns the usage errors, and failing at parse time gives exit status 2 with the usual "Try --help" hint. I build the message from shortName and longName and join the two flags with listed(..., "or") so the option names stay in one place.

The --snub help is vague about its columns: it mentions a side count without defining it. I am rewriting it to say what k is: the brightness the colouring gives the point, i.e. how many of the three dot products with the mirrors' normals are not negative, with a point on a mirror counting as on its positive side, and 2 when none are. It also needs to spell out the sign characters +, -, or 0 for a point on a mirror within 1e-12. This must match the snub report code, which I still need to check.

While I'm in the message code: unknown options and the "needs a value"/"takes no value" errors wrap user input in hand-written single quotes. An argument containing a newline or an escape sequence then garbles the terminal line. I'm routing these through the new inQuotes helper, which escapes the text with escapeText, so every place that quotes user input behaves the same. The checks in the helpers file switch to it too.

Tests should pin down several things. "-o - --runs" and "-o - --snub" must fail as usage errors naming both flags. "-o -" together with "--gallery" must not trip that check. An unknown option containing a control character must come back escaped inside quotes. Each of the existing quoted messages should keep its wording apart from the escaping.